A hot rollback journal that another program left beside a database file, and that would change the file, is never played today, even when nothing distinguishes it from the file's own. The result is a lost rollback. Such a journal should be played as its own program would play it, after the file as found is kept. The program's own layer should ask the same judge whenever a connection is about to roll a journal back.

Today the header comment says that another program's journal is played only where it changes nothing. One that would change the file is judged from the file's first page, or by playing it into an in-memory copy when page 1 cannot decide, and then it is never played. That treats every foreign journal that changes the file as suspect. When its page 1 carries the file's stamp (non-zero and different from the journal's) and the trial copy gives a sound database whose header agrees, the journal is most likely the file's own interrupted transaction. Refusing it leaves the file in a half-written state.

I'm changing the policy so that such a journal belongs. It is played at once, but only after the file as found has been copied beside it and synced, as is already done for logs. The copy has to be made while the thread's SqliteFileWatchScope can give it up, and in that case the journal stays unplayed. The header comment, the SqliteStrayJournal keptFile note and the judge's documentation all need to say this. The judge also has to be reachable through SqliteJournalRefusal from the own-VFS layer before any rollback. Tests should cover several cases: a foreign journal whose stamp matches and that gives a sound copy is played and the file kept; one with a zero or mismatching stamp is set aside; one whose copy fails integrity_check is set aside; and giving up during the copy leaves the journal alone.